Exporting the chart as a BMP to a place that cannot be written, such as a folder that does not exist, fails with no message and no file, so the user thinks it worked. It should show one message that names the file, in native form, and gives the system's reason, and leave no file behind. Cancelling the dialog should stay silent. Downloads are now kept in the data folder right away. Choosing Save on that same file should say that the data set is already kept there. It should not answer "file exists" or rewrite the file.

The BMP export test, bmp_unwritableNameIsSwallowed, pins the current behaviour. It chooses "missing folder/chart.bmp" under the output folder, runs actExpBMPExecute and asserts that FMessages is empty. A failed picture write ends in silence, and the user gets no hint why the file never appeared. I want a picture-failure text shaped like the other write failures: a heading, the target path and the reason the system gave. The export path then needs to show it when the write fails. I still need to check exactly where the failure is caught in the BMP export code.

The test, renamed bmp_unwritableNameSaysWhy, should expect exactly one message split into three lines. The first line must match the heading of the picture-failure text. I build that text with the current language code, falling back to 2052 when PubShareInfo is absent, and cut it at the first newline, so the test does not depend on the wording. The second line must equal QDir::toNativeSeparators of the target. The third must be non-empty, because it holds the reason and its wording varies by platform. The output folder must still be empty afterwards. After clearing the messages, a cancelled dialog must write nothing and show nothing.

The second case follows from keeping downloads in data/ at once. In mainWindow_actionsRunTheirWork the test chooses data + name and triggers Save. It then checks the file is 196 + 48 * 20 bytes, as if Save had written it. Now the file is already there before Save runs, so I check its size first. actSaveExecute treats a choice equal to the node's kept FilePath on its own, comparing by QFileInfo rather than by string. That case shows the already-kept message with the absolute path and writes nothing. The dialog also proposes a free name instead of CurrentName, since the own name would only meet "already exists".

The test expects FMessages to equal a single already-kept text for language 1033 with the absolute path. Then it clears the messages so the later export steps start clean. The slot declaration needs renaming to match. I must not weaken the existing checks that no stray file appears.